The spooler's per-job routine is a single long function. It threads one failure string through every step and checks it before each later step. The work-folder setup and cleanup is written out twice: once for a print job and once for regeneration of the last PDF. This makes the order of a job hard to follow and easy to break when a step is added. I want the job's steps to be clearly separate and in order, each with its own failure reason, and regeneration to share the same PDF-making path. Logged messages, reasons and end-of-job handling should stay as they are now.

Today `Spooler::printJob` does everything inline. It reads the PostScript file and normalises it with `withPageSetupFirst` and `withEofLine`. It then writes it to the job file, appending to the old content with a newline fix-up when `combine` is set. Next it optionally runs `inkrest stationery` and picks the output path through `chooseOutput`, possibly via the Save As dialog. It converts inside a temporary work folder, records the last PDF, and starts `xdg-open` and `xdg-email`. Finally it always runs the `ProcessPDF` command. Failure handling is a local `fail` lambda that sets `outcome.reason` and logs. Every later block is guarded by `outcome.reason.empty()`, so whether a step runs depends on a string rather than on a result.

The root issue is structural rather than a bug. The stages already have a natural shape. Storing the job, choosing the PDF path and making the PDF can each fail with a reason. Stationery, delivery and ProcessPDF only log. So I will give each stage a private member function and a matching declaration in the header. The fallible stages will return `Result<void>`. `printJob` then becomes a short chain: a single `done` result, each fallible step run only while `done` holds, and one place that either marks the outcome made or copies `done.error().description` into the reason. The two log lines keep their exact wording ("made …" and "no PDF: …").

For the work folder, the file already has an `inWorkFolder` template in an anonymous namespace further down, used by the text extraction code. Rather than writing a third copy of the create/run/remove_all pattern, I will move that helper up next to `startDetachedTool` so the new make-PDF stage can use it. `regenerate` will call that stage too instead of open-coding the folder. One small difference results. A failure to create the work folder during regeneration now reaches the existing "regenerating … failed" log line, where before it returned early without logging. I consider that an improvement, but it is a real change worth knowing about.

There are edge cases to preserve. When the Save As dialog is cancelled, the outcome's `pdf` still holds the suggested path, because the choose stage assigns `choice.path` before it asks. Stationery runs only after the job has been stored successfully, as before. It runs before the path is chosen, and its failure is only logged, never fatal. ProcessPDF must still run at the very end whether or not a PDF was made, including its handling of unsplittable or empty word lists. The "cannot write" and "cannot be read" reason texts must stay identical. The job file path is now computed in two stages via `path(kJobFile)`; that is harmless because it comes from the same constant each time.

Nothing outside this class should need to change beyond the header declarations. The `SpoolerSettings` fields used are the same: `combine`, `autostationery`, `autolaunch`, `email` and `processPdf`. I should check that `makeError` accepts a `std::string` and converts into `Result<void>` as used here, and that `Result<void>` is assignable in the chained form.

Tests should pin the observable behaviour. An unreadable PostScript file gives the "the job cannot be read" reason and no PDF, while ProcessPDF still runs. A cancelled Save As gives "the Save As dialog was cancelled". A successful job sets `made`, writes the last-PDF file and invokes the open and mail tools according to the settings. With `combine`, the job file grows with a newline between jobs. The work folder is removed after both printing and regenerating, including when conversion fails.